When the tests are built with AddressSanitizer and UndefinedBehaviorSanitizer, as CI builds them, the sanitizer settings hang on environment variables. A test then behaves differently under discovery, under CTest and when run by hand. The same defaults are wanted in all three cases: leaks should be reported, and a finding should stop the test program with a stack trace.

Today the test main only sets things up before the QApplication exists. Test discovery runs the same binary, so whatever the sanitizers do depends on ASAN_OPTIONS and UBSAN_OPTIONS in whatever environment launched it. That is why the three ways of running drift apart. I could set the variables in CMake or the CI scripts, but then running a test by hand would still miss them. The sanitizer run-times read __asan_default_options and __ubsan_default_options before main, so defining them in this file ties the defaults to the binary itself. These are plain functions, so in a non-sanitized build nothing calls them and they are harmless. Any environment variable the user sets still overrides them.

I choose detect_leaks=1 with abort_on_error=0 for ASan, and print_stacktrace=1 with halt_on_error=1 for UBSan. Turning leak detection on assumes every window and control is freed before the program exits. That assumption probably needs checking across the test programs, since a leftover widget would now fail the run. The hooks must have C linkage, so extern "C" is required. A useful check is a sanitized build in which CTest and a direct run report the same findings.